The ASF and MJPEG stream players each carry their own copy of the same client plumbing: storing the URL and credentials, keeping the last failure message, the Fail helper, and the "connect failed, or was it just stopped?" handling. The two copies can drift apart. Both players should share one implementation of this common client behaviour, with the same outward behaviour as today.

Today CAsfPlayer and CMJpegPlayer both derive from CPanelWorker and each declares SetUrl, LastMessage, m_url/m_user/m_password, m_lastMessage, a private Fail that stores the message, calls StopProcedure and returns the code, and an identical block in Run: if Connect fails, return Fail(kResultOk, {}) when m_stop is set, otherwise Fail(kResultConnect, "Connect error"). I want a CStreamClient base in its own header that sits between CPanelWorker and the players. It owns the URL fields, m_lastMessage, LastMessage, SetUrl, Fail and a ConnectFailed helper that keeps that stop-versus-error branching. Fail has to call the player's own teardown, so StopProcedure becomes a virtual on the base that each player overrides. A free helper would need the same hooks passed in, so a base class is the simpler fit.

Run in each player still clears m_lastMessage and catches CPlayerException into Fail, so those members must be at least protected in the base. Callers of SetUrl and LastMessage should keep compiling unchanged, but they probably still need a look. Because StopProcedure is now virtual and reached through Fail, I must make sure nothing calls it from the base constructor or destructor. Tests should check that a connect failure while stopping returns kResultOk with an empty message, that a real failure returns kResultConnect with "Connect error", and that StopProcedure runs in both cases for both players.